On the order entry screen, clicking far down in the line grid, on a blank row below the lines already entered, should not leave the cursor stranded on that empty row. The cursor should land on the first free row, in the goods-code column, so the next goods can be typed right away. The line already entered must keep its quantity. This behaviour needs a test that pins it down.

The grid sgdInput on the entry screen shows more rows than there are lines. A user who clicks well below the last entered line would otherwise leave the current cell on a row with nothing above it filled in. The wanted rule is that such a click sends the cursor to the first free row and to the Spbm column, where entry of a new line starts. In this fixture the first line sits on grid row 1. Row 0 is probably the header, so the first free row is 2. Whether the screen already does this on a mouse press, or only on keyboard moves, still needs a look in the grid's cell-selection handling. This test is what will show it.

The test enters one line with goods code 100100001 and a loose quantity of 5. It then finds the centre of the cell at row 8 in the Spmc column through visualRect. It sends a real press and release to the grid's viewport and processes pending events. This goes through the same path a user's click takes, and calling a selection method directly would skip it. The test checks three things: Row() is 2, Col() is Spbm, and the first line's Dhsl is still 5. The last check matters because leaving the edited row must commit its quantity and must not drop it. For the synthetic mouse events the file needs the QMouseEvent include.